The top-goods chart in the report is often unreadable. On a narrow window the axis cuts every goods name down to "…", so the merchant can't tell which bar is which. Two 规格 of the same goods can end up with the same label, and a name containing characters like "<" or "&" may not show as typed. Every bar should carry a short label that can be read whole beside it and that tells lines of the same goods apart. Hovering a bar should show the full goods name, its 规格 and the quantity.

Today top_goods_chart builds each category name as the goods, plus " · " and the 规格 when there is one. Any name longer than 18 characters becomes its first 17 plus "…". The names go to a QBarCategoryAxis on a horizontal bar series. That axis truncates labels itself when space is short, so on a narrow chart most labels collapse to little more than "…". The 17-character cut also drops the 规格 first. Two lines of the same goods whose names share their first 17 characters therefore get identical labels. A category axis needs unique labels, so that is a real fault, not just a cosmetic one.

I want labels short enough to fit whole on one line in the gap between two bars. About 11 characters looks right. With that limit I can turn off the axis's own truncation with setTruncateLabels(false), so it never replaces my text with "…". I'll put the shortening in a helper, goods_label, with these rules. Use goods·规格 when it fits. Otherwise use the goods alone, because the goods matters more than the 规格. The exception is when another line in the chart is the same goods: dropping the 规格 would then give two identical labels. In that case I shorten both parts, giving the 规格 at most half the room left after the separator. A small cut_to keeps text within a limit and marks the cut with "…". It keeps at least one character even for a tiny limit.

Two edge cases remain. Axis labels are rendered as rich text, so each label has to be HTML-escaped. Without that, a "<" in a goods name would be read as markup. Shortened labels can still collide, for example two long variants of the same goods that share a prefix. So before appending a label I add a zero-width space to it until it is unique. It stays invisible but keeps the categories distinct. I could instead add visible numbering, but that costs characters I don't have. Deciding whether a goods appears twice means counting matches in top_by_quantity for each line. That is quadratic, but the list is a top-N, so it is cheap.

The short labels lose information, so each bar needs its full name back on hover. I'll connect QBarSet::hovered and call QToolTip::showText at QCursor::pos(). The tooltip shows the unshortened goods, " · " and the 规格 when present, then "：" and the quantity. I'll keep these in a separate list in the same reversed order as the categories, so the hovered index lines up. I'll also bounds-check the index. The chart owns the connection as its context, so it goes away with the chart. This needs the QToolTip and QCursor includes.

A test should pin down several things. Every axis label is at most 11 characters once any appended zero-width spaces are ignored. Labels are unique even when two 规格 of one goods are long. A goods with a single line is labelled by the goods alone when goods·规格 doesn't fit. A name containing "<" or "&" comes out escaped. The tooltip text for a bar gives the full name and its quantity, and the best seller stays at the top.